Groups in the document file cannot say which bracket they draw or how their bar lines run. The writer now emits "bracket" and "barline" words for groups whose style has a name. The reader, though, accepts only id, key, staves, measures, name, abbreviation and offset6, so those files no longer load back. The reader should take both words by name. It should refuse an unknown or non-string value and report where it is and which names are allowed.

Right now the Groups reader passes EachObject a fixed list of member names. It fills GroupRecord from id or key, staves, measures, offset6 and the name blocks. The writer side is now writing the bracket style and bar-line mode as words from kBracketStyles and kBarlineModes, but only when the value is nonzero and has a name. So a written file carries members the reader does not allow. That is probably refused as an unknown member, and the round trip breaks. I add "bracket" and "barline" to the allowed members and set group.bracket and group.barline when they are present. When they are absent, the record keeps its default, which the test expects to be 0.

Both members resolve the same way against a name table, so I write one small template, Style. It takes the table by array reference, so N is known and the error can list every entry in table order. It calls ExpectString first, so a number gives the usual "expected a string". An unknown word is refused with a message like "\"curly\" is not one of bracket, brace, square, line, none". Refuse presumably never returns, since the function has no return after it. That needs a quick check, or the compiler will warn. The tests should load brace with mensurstrich and a lone "none" bar line, check that missing members read as 0, and pin down both refusal messages and their places.